The screenshot mode of this test harness produces a picture that is both too large and missing things. The main window is captured on whatever tab happens to be open, not on the read-outs. The windows sit side by side in a wide strip. The attitude meter's area is not fully counted in the captured region. The saved file is a full-resolution, full-colour capture that is heavy to keep around. I want a compact, smaller screenshot that shows the read-outs, the chart and both instruments. It should also cover a longer run of samples, so the chart shows more.

Right now layOutWindows puts the main window at the origin and the chart window to its right. The attitude meter and compass sit side by side beneath the chart. saveScreen grabs the screen from the origin out to the union of the main window's frame, the chart's frame and the compass's plain geometry. The meter is left out of that union, and the compass is measured without its frame. The grab stays correct only as long as the compass happens to reach the bottom-right corner. The pixmap is saved exactly as grabbed. The main window's tab is never touched, so the capture shows whatever page was last active rather than the data read-outs. ScreenshotSeconds is 12, which is a fairly short trace for the chart.

I'll rearrange the layout so it is more square. The main window stays at the origin and the chart goes directly below it. The meter and compass are stacked in a column on the main window's right, with the compass offset down by the meter's height plus WindowGap. Before positioning anything, I'll look up the QTabWidget named "tabWidget" and switch it to the data page. That page is index 3, which I'll name as a constant rather than leave as a bare number. The findChild result gets dereferenced directly, so it depends on that object name staying stable in the UI file. That is worth checking. I'll pull the bounding rectangle into its own helper that unites the frameGeometry of all four windows. That way the grab no longer depends on which window happens to stick out furthest, and the meter is no longer left out.

To keep the file small, I'll scale the grab to a width of at most 1200, using qMin so a narrower capture is never enlarged, with smooth filtering. Then I'll convert it to an indexed 8-bit image before saving. This works on formats that support palettes, like PNG. A JPEG path would behave differently, which is probably fine for a fixed screenshot option. I'll also flush stdout after the "saved" / "NOT SAVED" line. The application quits soon after, and the message must not get lost when output is piped. ScreenshotSeconds goes to 20. ScreenshotSamplesPerSecond and ScreenshotFrameBytes stay as they are, so the replayed data just gets longer.

A test run of the screenshot option should confirm several things: the file is written, its width is no more than 1200, and it uses an indexed palette. The image should show the data tab, the chart below the main window, and both instruments on the right, none of them clipped. The stdout line should also appear in captured output.